A remote-device lookup hands the link's notification manager itself to the engine as the ready handler. The engine can deliver a delayed ready notice after that link is gone and its manager destroyed, so the notice can land on a dead object. Link loss also leaves the manager registered for global timer ticks. Ready notices should reach a link only while it holds a remote-device subscription for that device. After unsubscribe, link loss or server teardown, nothing should reach the old manager. The output and pipe parameter-value forwarding should also stop repeating itself.

Today the two remote-device lookup calls pass the server's notification manager straight to the engine, as its IRemoteDevice_NotificationHandler or IRemoteDevice_NotificationHandler2. The engine keeps that pointer on the proxy and may fire it later. Register's kSubscribeRemoteDevice branch does nothing on add. On remove it clears the proxy's readyHandler and readyHandler2 only when they equal this manager. The destructor clears m_objects only when the server has no core. ClearSubscriptions drops the notification and signal handlers from the core but never the global timer handler.

The root problem is ownership. The pointer the engine holds lives as long as the engine wants, while the manager lives as long as the link. A proxy another link obtained, or a notice already queued, can still name a manager that has been reset. Chasing every proxy at teardown is not practical. So I want the engine to hold something that lives for the whole process: a function-local static relay that implements both handler interfaces. It keeps a map from device handle to manager, guarded by its own mutex. The lookup calls hand the engine the relay through two static accessors on the manager. Subscribing binds the handle to the manager, and clearing the subscription unbinds it. ClearSubscriptions and the destructor unbind everything that names the manager. A ready notice looks up the device's handle and forwards only if some manager is bound, so an unsubscribed device's notice goes nowhere.

I considered keeping the manager as the handler and adding a liveness check. That still needs a pointer that outlives the manager, and the relay is exactly that. Lifetime during a call rests on the core lock. The notice is delivered with the proxy's core lock held, and managers unbind under that same lock, so a manager found in the map stays alive for the forward. The relay's mutex only protects the map itself. Unbind takes the manager too and erases only when the entry still names it, so one link cannot unbind another's binding. Bind swallows bad_alloc; the cost is a missed notice, not a crash. On remove I also clear the proxy's handler slots when they hold the relay, not only the manager, so a cleared subscription still drops a pending notice.

While in ClearSubscriptions I add RemoveGlobalTimerHandler. Otherwise a link that subscribed to global timer ticks keeps a core registration after link loss, and the next ProcessGlobalTimer can reach a manager that is gone. The destructor no longer needs its no-core branch to clear m_objects. The member goes with the object anyway, and the real job there is to unbind from the relay.

Separately, the output and pipe versions of OnParameterValue, OnParameterSelectorValue and OnParameterKind4Value are identical apart from the object, message id and gate bit. I fold them into three helpers that take those as arguments. Outputs keep 0x4D18/0x20, 0x4D19/0x40 and 0x4D1A/0x80, and pipes keep 0x4E10/0x02, 0x4E11/0x04 and 0x4E12/0x08. The wire format should not change.

Tests should pin several things. A ready notice through the static handler before subscribing produces nothing. After subscribing, both handler forms produce 0x4700 messages on the device's handle, with the success bytes and the name and host texts. After unsubscribing, nothing comes through. In the link-loss test, subscribing to the global timer and then running ProcessGlobalTimer after the server reset must not reach the old manager. A first engine-driven timer pass should also deliver one 0x4610 message to a fresh subscriber.